Some phones refuse the free-space query. Today the volume name is always sent alone, zero-padded to 512 bytes. There is a second known layout: a zero word, then the name, zero-padded to 252 bytes. A phone that takes only that layout never reports free space. The free-space query should work with phones of either kind.

The search pattern has a related problem. It ends after the wildcard with no terminator, so a phone that reads the pattern up to a NUL has no clear place to stop.

Right now `Request::freeSpace` takes only a volume string. It converts the name to UCS-2 and rejects any name of 512 bytes or more. It then pads the name with zeros to exactly 512 bytes. `Request::search` writes the folder, the 0xFFFE separator and "*" with nothing after them.

I don't know yet which layout a given phone takes, so I won't hard-code a second layout in place of the first. I'll pass a `VolumeField` choice into `freeSpace` instead. For `Plain`, the behaviour and the size check stay as they are today. For `AfterZeroWord`, the arguments start with a zero word and the name is padded so that the word plus the name fill 252 bytes. That means the name itself gets 250 bytes, and a name that doesn't fit still returns nullopt. The name limit has to be the field size minus the prefix. Otherwise the total would come out 2 bytes too long.

I'll also add a trailing zero word to the search pattern, so a phone that reads up to a NUL stops at the end. The caller, `Session::volInfo`, will ask in the plain layout first. Only if that reply is `kRefused` will it retry with the zero-word layout. Retrying is acceptable because the query only reads.

The simulated phone needs a fault that accepts only the prefixed layout. Its handler should check the exact field sizes, 512 bytes or 252 bytes starting with a zero word, and then compare the name. The tests should pin down two things: free space is still reported when only the other layout is accepted, and a well-behaved phone still answers the plain layout.